The writer-latency benchmark no longer reflects how hosts use the plug-in. It calls setParameter from a separate thread with no cabinet settings involved, while audio runs as fast as it can. Real hosts automate from the audio thread, cabinet settings included, at real-time pace, while the user moves microphones and loads responses. The benchmark should time setParameter under those conditions and report a 99th percentile. Since cabinet changes are now applied off the audio thread, it should also report how long such a change takes before it can be heard. That delay is the cost of not rebuilding responses inline.

Today measureWriterLatency starts two threads besides the main one. The audio thread calls rig->process(128) in a tight loop. The user thread switches program, restores a chunk naming the long response, and sleeps 20 ms. The main thread calls setParameter on one of ten amplifier, effect and output knobs roughly every 200 µs and times each call. The comment says cabinet settings are left out deliberately because they rebuild responses wherever they are applied. Now that a settings worker applies those changes, that exclusion hides the case that matters most: automation of microphone distance and pan from the audio thread.

So I am moving the timed calls onto the audio thread. Before each 128-frame block it sets every automated parameter: both mic distances and pans plus the amp, reverb, tremolo and output knobs, 13 names in all. Blocks are paced with sleep_until on a 128/44100 s grid, so the worker competes with a realistic audio cadence instead of a spinning loop. I drop "Input" from the list, and the printed text says 13 parameters. The user thread now drags "Mic 1 Pos" every 5 ms and keeps the program and chunk change every fourth step, which is still every 20 ms. I reserve space in times from the expected call count so push_back rarely reallocates inside the audio loop. The bench reads a name list from the plug-in three times, so a small helper, findAll, turns names into indices. If every automated name or the dragged one is missing, the run stops with an error instead of indexing an empty vector. After the threads join I call waitForSettings so the rig is quiet before the next phase. I also add p99 to WriterLatency, since p999 with a few thousand calls is nearly the worst case.

The second figure is when a change is heard. I considered asking the plug-in when its worker publishes, but an output comparison is honest and needs nothing from the plug-in. Two rigs play the same input in lockstep. One gets "Mic 1 Distance" set from the loop, and the first block whose float output differs marks when the change is heard. Each trial reconfigures both rigs with the same BenchCase and then sleeps 600 ms so the worker is idle, as after a quiet spell. The call lands between block 8 and block 15, varying by trial, so it falls at different points of the worker's cycle. Values alternate between 0.8 and 0.2 so each trial is a real change. I record the time from the call to the start of that block, clamped at zero with max(start, called) because the call happens inside the block it starts.

The edge cases need care. A change that is never heard must not disappear from the statistics, so after 400 blocks I record the give-up time, about 1.2 s. The two rigs must otherwise produce identical output. That depends on configure being deterministic and on both instances receiving the same input, which I think BenchRig guarantees, but it still needs checking. Any difference before the call would wrongly count as heard, and the check only runs once called is set.

Other code has to change along with this. BenchRig needs waitForSettings, forwarded through the vendor-specific file command to the plug-in's own wait. applySwitches should call it, and so should the timed sections and renders elsewhere in the bench. Otherwise program, rebuild and chunk timings would measure only the enqueue, and renders would depend on timing.

A test run should pin down that heardTrials is 20, that no trial reaches the give-up value under normal load, and that calls is about blocks times 13. It should also check that p99 sits between p50 and p999.